The service page's browser ignores the skin. It always shows scroll bars and the browser's own right-click menu. Skins need a way to turn scroll bars off for this page through a `has_scroll` value under `[page_service]`, with a default of 1. With 0, the page should provide its own frame without scroll bars and answer "no menu" to right-click requests. With 1, the usual browser frame should stay, but right-click should still open no browser menu. This lets a skin present the service page as part of the shell, not as a bare browser.

Today `CServiceBrowser` sets up its navigator timer in the constructor and creates `CWebBrowserHost` lazily in `CreateHost` the first time the page is shown. It never answers the custom control-site message that the embedded control sends when it asks for a site or a context menu. As a result the control always falls back to the ordinary site, with scroll bars and its own menu. The skin is never consulted.

I plan to read `has_scroll` from `[page_service]` with `SkinInt` in the constructor, defaulting to 1, and keep it in a public member so a test can set it directly. I will override `event()` to catch `WindowMessageEvent` carrying `CustomControlSiteMsg()`. When the value is 1, the handler leaves the result at 0, so the caller gets the ordinary site. When it is 0:
- For `kSiteCreate`, it lazily creates one `CWebControlSite(false)`, owned by a `unique_ptr` and reused on later queries. It hands that site back in the `CtrlSiteQuery` and sets the result to 1.
- For `kSiteContextMenu`, it answers 0 in the `ContextMenuQuery` and sets the result to 1.
- Any other code gets a result of 0, meaning unhandled.

Because the header only forward-declares `CWebControlSite`, the destructor has to be defined out of line. The ordinary-site case still needs its menu suppressed. For that I will set `Qt::NoContextMenu` on the host's view when `viewCreated` fires, which works even though the host exists only after the page is first shown.

The test should use a browser that is never shown, so there is no engine, and send the message to a child widget. With the value at 1, nothing should answer and no site should be returned. With 0:
- `kSiteCreate` should return a site whose `ScrollBars()` is false.
- The menu query should be answered with a result of 0.
- An unknown code such as 7 should go unanswered.